The fast LZ decode loop takes each match's smallest distance by reading the slot's base and adding one every time a distance is decoded. This is a per-match add on the hottest path of decompression. I want the loop to get the slot's starting distance with a single lookup, with identical decoded output, so the distance path does a little less work per match.

In DecodeFastLz, after the distance entry d is found (either from distanceTable.fast or, when it is zero, through searched), the loop computes distance as kDistanceSlots.base[d >> kFastValueShift] + 1. It then adds the extra bits on top of that. The +1 is constant per slot, so it can be folded in at compile time. I will add a constexpr table next to kBonusByUnit, sized kDistanceSymbols and filled from kDistanceSlots.base[s] + 1. The loop then reads start[slot] directly. I am not folding the +1 into kDistanceSlots.base itself, because other code probably depends on base holding the real base. The existing static_assert on base[59] + 1 also reads the raw value. A separate table keeps those meanings unchanged.

Every slot index that d >> kFastValueShift can produce must stay below kDistanceSymbols. That already holds for base, assuming base has the same extent, which is worth a quick check. Since the value is a uint32_t and stays within the window bound, the added one cannot overflow. A test should decode streams that use every distance slot, including the low-coded slots at and above kLowCodedSlot and the largest slot, 59. The output should match byte for byte what the current code produces, and a static_assert could pin start[s] == base[s] + 1.